When joining inputs whose video uses B-frames, an input cut in the middle of a group of pictures ends with a picture that is shown well after its last decoded frame. The next input is placed by timestamps alone, so its first picture can appear before that last one has finished showing. The join should keep pictures in display order across inputs. Inputs that end on whole groups should join exactly as they do today.

Today the splicer picks each input's offset from decode timestamps. The probe looks at the first few dozen tags for the earliest frame timestamp, and offsetFor places that time after where the output ends. The composition time offset of AVC frames is ignored. So with a cut input whose frames sit at 0 and 40, with composition times 80 and 200, the last picture is shown at 240 for 40. A following input that starts at 0 with composition time 80 lands at 80 and shows its first picture at 160. I plan to keep the decode-based offset as it is, moved into its own helper. Then I raise it when needed so the next input's earliest shown picture comes no sooner than the latest presentation so far plus the frame duration, using at least 1 when the duration is unknown. I prefer this to shifting only video, because shifting only video would break the audio/video skew that the join is meant to keep.

This needs a few other pieces. The probe has to report the earliest presentation time of video frames alongside the earliest frame time. StreamState needs the latest presentation time, and it has to be updated as frames are copied. Since the output state is saved in the private array, each stream grows to five slots. Reading that slot back must allow for signed 24-bit composition times, which can go below the timestamp. The test builder has to write a composition time instead of zeroing those bytes. The test should pin both cases: the cut input pushes the next input to 200 (frames 0, 40, 200, 240), and whole groups still give 0, 40, 80, 120.